The file parser component tests build their synthetic driver files by hand-writing byte offsets and 16-bit fields inline: the record area, the list, and a single string-table column. That layout knowledge is duplicated and hard to read, and any change to the driver file format means editing opaque arithmetic. The tests should produce the same kind of file, one string-table column where measurement i is named names[i], from a shared, readable description.

Today driverFile computes R = 40, a record area of 22 bytes per measurement, a list L, and a string table S. It pokes little-endian 16-bit values at offsets 10, 16 and 32 for those positions. It writes each record's name id at record offset 8 and the list entries after a count at L. It then appends a one-column string table whose offsets point at NUL-terminated names placed after it. That is a format encoder hidden in a test helper, and it probably duplicates knowledge other tests need too. The log tests already build their inputs through a shared LogBuilder, so I am moving driver files to a shared DriverFileBuilder included alongside it.

The helper shrinks to describing content. Each name becomes a one-entry row of the string table. Record i gets name id i, and the list holds i in order. Then build() is called. The builder has to reproduce exactly what the inline code emitted: the header offsets, the 22-byte records, the list count, the column count of 1 with its zero field, and the string offsets relative to S. If it does not, the existing FileParserComponent tests will change meaning. The casts to uint16_t mirror the 16-bit fields. Those tests passing unchanged is the check that pins the equivalence down, including the empty-names case.